The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, and several long calls and initializer lists are wrapped by hand. Running the formatter therefore produces noisy, unrelated churn. The wanted outcome is code that clang-format leaves untouched, with no change in behaviour. Hand-laid docstring text should keep its layout.

In the summary-statistics test file, two spots are not formatter-clean. The "a later NaN never replaces an extreme" case is spread over four lines, although it fits on one like its neighbours. The OneStructureHasNoCorrelation assertion breaks inside the call chain rather than after the opening parenthesis of std::isnan. Neither matters to behaviour: the inputs, expected values and the isnan check on correlation stay exactly as they are. I am reflowing them to what clang-format emits rather than tuning the configuration to fit the current hand wrapping, because the other sources need the same treatment and the tool should be the single authority.

Elsewhere the same pass sorts the includes, for example rank_correlation before rmsd and stop before summary_statistics, and it reflows sample_walks, resolve_method and the PyMethodDef entries. The docstring block is deliberately fenced with clang-format off and on, since its line breaks mirror the text it builds. The check that matters is that every test keeps its data and still passes, and that a second formatter run produces no changes.